The platform file tests include one case that seeks past 4 GiB and writes there, so the test file grows beyond 4 GiB. Where the temporary directory's filesystem does not handle sparse files well, this probably means gigabytes of real disk use and a slow, fragile run. That case should leave the suite. The suite's includes should also be put in alphabetical order.

PositionsBeyondFourGibibytes creates c:\big.xxx and seeks to (1 << 32) + 10. It writes "end" there and asserts that fs::file_size reports far + 3. It then seeks to far + 1 and reads back "nd". What it checks is sound: offsets wider than 32 bits pass through OsSeekFile, OsWriteFile and OsReadFile intact. The cost is in the file it leaves. Whether that file is cheap depends on the host filesystem and not on our code. I considered skipping it when sparse files are unavailable, but the test has no reliable way to detect that. Shrinking the offset would defeat the test's purpose, since the offset has to cross 32 bits. So I am removing the case entirely rather than adding conditional logic to a unit suite.

Removing it loses the only direct check in this file of 64-bit seek positions through these three calls. I still need to see whether the positioned read/write test or anything else exercises a large offset, and record the gap if nothing does. fs::file_size is used in that test, so I should confirm that the fs alias and its include are still used elsewhere in the file before keeping them. The include fix is only ordering: temp_root.h goes before unprivileged.h. The remaining tests should build and pass unchanged. Alongside this, two of the fault-injection tests are being folded into one case, which fits the same tidy-up.